With account management turned on, start-up checks only that the users table has the session_generation column. A database without the login_failures table gets past start-up and then fails on login requests. Start-up should also name that missing migration and stop.

Today CheckAccountColumns runs one probe, "SELECT session_generation FROM users LIMIT 0", on the pool inside a co_spawn and stops io when it is done. If the result has SQLSTATE 42703, it turns that into a message naming 002_session_generation.sql. Any other error it passes through unchanged. Nothing probes login_failures, even though account management needs that table too. I want a table of probes, each with its SQL, the missing-object code (42P01 for an absent relation), a description and a migration file. I run them in order and stop at the first failure, so the operator sees one actionable migration at a time. A loop over data fits better than a second copy of the error-mapping branch. The header comment has to describe both messages and say the first missing one wins. The timer comment becomes plural.

The test should build an old schema. Start-up should fail naming 002. After the column is added, it should fail naming 001 with 42P01. After the table is created, it should start. At every failing step, the service without account_management must still start.